The word layer should not deliver its events (received words, frame begins and ends, underruns) through a side path of its own. Those events should reach the engine's shared queue and be taken in the same order as everything else posted to it. Every test and tool that brings up word I/O must see them arrive there.

At present the frame-event parser test takes a frame-begin event with ale_engine_event_pop, which looks like a word-layer-specific way out to the engine. So word events can be taken apart from the rest of the engine's traffic. The word queue is moving to a post_event hook on word_queue_state().hooks. In the running station, ale_bind_layer_hooks sets that hook to engine_queue_post_word, next to the frame hooks it already binds. Events are then posted onto the engine queue and taken in posting order. A hook keeps the word layer free of a direct engine dependency, the same way the frame and fsk hooks work.

The catch is that standalone users call ale_word_io_init and never call ale_bind_layer_hooks. The frame-sections fixture, the loop inside the LQA response test that calls ale_word_io_init again, the engine fixture, the benches and the command-line tool all have to set the hook right after init. Otherwise their events go nowhere. The per-iteration re-init in the LQA test matters because it probably clears the hook. The parser test should now take its events with engine_queue_take_event and dispatch them with ale_engine_dispatch_event.